When a workstation may only read the machine root (a share mounted read-only, say) and the host there ended in the middle of its work, the host database's write-ahead log still holds committed changes. Printing from such a root today reads the database as it stands, without those changes. So a report can come out with data that was already replaced, and nothing warns anyone. In that case the host program should not print. It should say which log it cannot read and why, and end with a failure. Printing from a cleanly left read-only root must keep working.

The existing end-to-end test covers only the clean case. It checkpoints registry.db and Host.sqlite with a TRUNCATE checkpoint, copies the machine root, and deletes every -wal and -shm file in the copy. It then makes the copy read-only and runs the host program with the write override dropped. It expects exit code 0 and a PDF containing the audiogram text. Nothing checks what happens when the log beside Host.sqlite still holds work. Connection handles that state by falling back to opening the file as immutable, which quietly serves the old rows.

The cause is in Connection's constructor. When the probe read fails with SQLITE_READONLY or SQLITE_CANTOPEN and the file exists, it opens the file again with immutable=1. In a folder it may not write to, SQLite cannot build the log's index, so the committed changes in the -wal are simply not seen. I am making Connection refuse in that case. If the log exists and is not empty, it reports an Open failure whose message names the log path and says it "cannot be read from a read-only folder". An empty or missing log still gets the immutable fallback, and the sqlite unit test pins those four cases. This test is the matching check at the level of the host program: the refusal has to travel all the way out to the user, not just to a unit test.

I could instead try to read the log's contents some other way, or keep printing and only warn. Warning is not enough, because a printed report with replaced data looks just as good as a correct one. Refusing is the honest outcome. The person can then print from a workstation that may write, or after a host has checkpointed.

For the test I am turning the single run into a loop over two states, clean first and then "change in log". The order matters. The second state writes to the real machine root: it sets wal_autocheckpoint to 0 and updates clients.last_name, so the clean copy has to be taken before that. In the second state the copy keeps Host.sqlite-wal but still drops every -shm. With an index present, SQLite could read the log, and the unit test shows that case yields the new value. Leaving the index out is exactly the refused case. One thing still needs a check: that the log really still holds the update once that connection closes. If this is the last connection, SQLite may checkpoint and delete the log on close, so I should confirm another connection from the fixture keeps the file open. I am pulling the throwing failure handler into a shared throwFailure lambda, since it is now used in two places.

For the refused run the test should pin that the program ends normally rather than crashing, with exit code 1. I still need to confirm that 1 is what the host program returns for a failure it reports. The standard error must contain the copy's Host.sqlite-wal path and the read-only wording, and no PDF may exist. If one does exist, the message prints its text, so a stale print is visible at once. SCOPED_TRACE labels each run. The clean branch keeps its old expectations and moves on with continue.

The test name changes to say the program prints only what is current, and the comment above it describes both states. Registry.db is left checkpointed, its log empty, in both runs. So any refusal can only come from Host.sqlite, which keeps the expected message unambiguous.